Several app-run tests open by driving the start screen the same way. Each one sets the generation seed, chooses Play, creates a character named Player, plays as it, creates a new 512 x 128 world and waits until the main view has a player. Every test that needs a fresh world carries its own copy of these eight steps. We want that walk written once and shared by every test, so a change to the start-screen flow needs only one edit.

The pointed-cell/map test and the inventory drag test each open their Script with the same eight steps. The steps run from "the start view" to "the world is entered", which allows 60 * 300 frames. Each copy also needs a file-local `startView()` helper to check pages and status text. The inventory test also defines its own `wait` lambda with a frame counter. The pointed-cell test calls `wait` too, so a `wait` probably already lives in the shared apptest support. I will make the shared steps use that same `wait` and check that the existing one is really there. Copies like these drift apart as soon as the start view changes. The row texts ("Created Player.", "Size: 512 x 128") are the parts most likely to break.

I will put the steps into a shared function, `intoANewWorld()`, plus a `joined()` that puts a list of steps in front of each test's own steps. The result still goes into `Script`. This keeps each test's steps where they are, inside the same Script call. Each test's own steps keep capturing its local state by reference. The shared steps must capture only what the helpers give them. The seed stays at 7 so that helpers like `groundBeside()` and `headPiece()` still find the same terrain. Both tests drop their local `startView()`. The inventory test also drops its `waited` counter and `wait` lambda. I should look for other tests that repeat this walk. The tests should keep reaching their own steps just as before, now through the shared steps.